When a second run on the same day tags the DIR listings exactly as they already are, each file is still replaced. That gives it a new date and overwrites its backup with the first run's result, so the listing from before the first run is lost. An unchanged listing should be left alone and counted as kept.

In FinishDirFile, when the file has not changed since it was read and this is not the last try, the code always calls ReplaceDirFile. So a work file that holds exactly the bytes it would replace still gets swapped in. That moves the file's date and rolls the .BAK forward to the first run's output. I want a branch before the replace: if the work file and replace_path hold the same bytes, delete the work file, bump RunTally.DirFilesKept, and log the entries-updated text with "no byte changed, kept". I compare the contents through HostSameContents rather than with a timestamp or an entry count. A nonzero updated count can still produce identical bytes. The helper follows symbolic links and respects the preview overlay. A read error counts as "not the same", so the file is simply replaced as before.

The DirPassTest tallies change. DIR1 listed twice is now rewritten once and kept once, and only one backup is made. A new test should run the pass twice and pin down several things. The date of DIR1 is unchanged, DIR1.BAK still holds the old listing, and no DIR1.$$$ is left behind. The kept count rises by one while the rewritten count stays put, and the log line appears.